Decoding the many small texts of one file into a reused buffer still does avoidable work on every call: the buffer is grown and cut back each time, so the same room gets cleared over and over. Decoding should reuse the room without that repeated clearing, while every caller still sees exactly the decoded text.

Today `decode(bytes, text)` resizes `text` to the byte count, decodes into it with `fromUtf8`, then shrinks it to where the output ended. On the next call it grows the string again, and `std::u16string::resize` fills every grown character with zeros. Across thousands of articles that is a clear of the grown part of the buffer per text, and it buys nothing because `fromUtf8` overwrites it anyway. The non-UTF-8 fallback also calls `assign`, which rewrites the length each time. I want the room only ever to grow, never to shrink, and the function to return a `QStringView` over the part it just wrote. Resizing only when too small keeps it simple. Because the fallback result from `decode(bytes)` may not match the byte count, I resize for its length too before copying into the room.

The contract changes: `room.text` no longer holds exactly the text, since its size is now the largest seen so far. So the header comment and `firstTranslation(const QString&, QByteArrayView)` must use the returned view, and any other user of the room's string probably needs a look. Tests should decode a long text and then a short one and check the view holds only the short text. They should also cover input that starts with a byte-order mark, invalid UTF-8 that takes the fallback, and empty input.